The sandbox HTTP server is the only place that knows how a request is decoded and answered. It splits and decodes the query, looks the request up in the route table, and falls back to a plain-text 404. Code that wants to answer a request from the same routes inside the process, with no socket, has to copy that logic and can drift from it. I want that decoding and answering available outside the server, giving exactly the server's results, so in-process callers and tests see the same answers. Scripted replies must still take precedence inside the server.

Right now the server file has its own private query decoding. `hexValue` and `decodeQueryComponent` turn "%XX" into a byte and "+" into a blank, and leave a broken escape as written. `parseQuery` splits on '&', skips empty items, and treats an item with no '=' as a name with an empty value. The `Fault::none` case looks in `scripts` first, then in `routes`, and otherwise builds a 404 with `Content-Type: text/plain` and the body "no route for METHOD PATH". None of this can be reached from outside the anonymous namespace or outside `Sandbox::Impl`, so an in-process path that answers from a `RouteTable` has to copy it.

I'll move the decoding into the routing code next to `RouteTable`, where `parseQuery` becomes public. I'll add one place that turns a method, raw target, headers and body into a `RecordedRequest`, and one that answers a request from a route table, including the 404. Copying the logic would keep two 404 texts and two decoders that could drift, so I'm not doing that. Scripts stay a server concern. The server asks `scripts` first and only then hands the request to the shared answer, so the order of precedence is unchanged.

The decoder now also has to serve paths, and "+" must not become a blank there. So the shared decoder takes a flag: query parts decode "+", and the path does not. Broken escapes keep their current rule, which only decodes when `i + 2 < size` and both digits are hex. The server's own request-building code probably should switch to the shared constructor, and that still needs a look. Any includes that only the moved code used may become unused. Tests should pin down:
- the exact 404 text and content type;
- scripts winning over routes;
- query pairs decoded as before, including empty items, items with no '=', and broken escapes;
- a "+" in the path staying a "+";
- the in-process answer matching the server's answer for the same request.